Collectible drop lists are plain vectors of raw pointers. Every caller has to remember to delete the dead drops on update and to free all of them on teardown, and that hand-written cleanup is repeated in several places. Ownership of the drops should be automatic, so that no drop can leak or be freed twice.

Today TDSpecialList::update works on a std::vector<TDTowerSpecial*>. It updates every drop, then compacts the vector by hand, deleting drops that are no longer alive and keeping the rest in order. There is also a static clear that deletes everything and is called from the destructor. Other code, such as TDMap's mSpecials and the mob modifiers, repeats the same delete-inside-erase pattern. The project is moving these lists to the owning container OwnedPointers, so I retype mItems and update's parameter to OwnedPointers<TDTowerSpecial>. The compaction loop becomes eraseIf with a predicate on !alive, which deletes the dead drops and keeps the others in their order. With ownership in the container, clear and the explicit destructor go away.

findCollectible still takes a const std::vector of raw pointers. It only reads, so callers probably pass items(). A test should check that dead drops are freed exactly once, that the survivors keep their order, and that destroying the list releases any drops still in it.